Two host-frame behaviours need fixing and covering with tests. When another program leaves clipboard text with no terminating zero, "SETSTR n !CLIPBOARD!" can read past the end of the clipboard's memory block, and the process may crash. It should take only the block's own bytes, up to what a string slot holds.

A second Init call that names a different window also causes trouble. Menus go to that window, but the hook that reports menu choices stays on the first one. The first window named should stay the library's window. A later Init should bring only its new callback, and it should hook a window only if no earlier Init named one.

Today Init passes the init text to ReadInitText, and any digits in it overwrite host.hostWindow. HookInstall runs only when initDone is still false. A second Init with a different handle therefore moves hostWindow to the new window while the subclass hook stays on the old one. MENU CREATE then builds the bar on a window whose WM_COMMAND nobody handles, so the choices are lost. The opposite order also fails. If the first Init names no window, initDone is set anyway, and a later Init that names one is never hooked.

My plan is to have ReadInitText return the handle it gathered, or null, and stop writing to host state. Init then adopts and hooks the window only while hostWindow is still null. The initDone flag is no longer needed for this. The callback still comes from the latest Init, so choices made on the first window reach the newest callback. I prefer this to re-hooking the new window on every Init. That would require unhooking the old window, and drawing and menus already belong to it. Keeping one window for good is simpler and matches what a host expects.

The clipboard path probably measures the text with strlen, or something like it, on the locked pointer. Without a terminator, that reads until it meets a zero byte or an unreadable page. The read should be bounded by GlobalSize of the block and then cut to the slot size. That fix lives in the clipboard code, which I still need to look over. This file only pins it down. The test replaces GetClipboardData, GlobalLock, GlobalSize and GlobalUnlock in the library's imports with stubs. The stubs hand back a run of 'w' bytes that ends exactly where a PAGE_NOACCESS page begins, so any overread faults right away. The sizes are 1, 7, 4047 and 5000. The test expects the slot to hold min(size, 4047) bytes, all 'w'. 4047 is probably the slot's capacity, given the 4096-byte page minus the rest of MaxString. 5000 is there to cross a page boundary inside the block. g_crashNote names the failing case in case the process dies. After the loop the library is unloaded so the patched imports go away before the pages are freed.

The window test creates a second visible window and records its window procedure. It then calls init directly with a second callback and that window's handle. Init must still answer "KX", and the window procedure must be unchanged. Menus built afterwards must appear on the fixture's window and not on the other one. Sending WM_COMMAND 10002 to the first window must record "GoMENU" with the second callback and nothing with the original one. The test then reloads the library and calls Init with empty text, so no window is named. A following init with the other handle must hook it, and the menu bar must land there. After Unload the original procedure must be back.

Init is changing in other ways at the same time. It now restores the read buffer to its first size on every call through ResizeReadBuffer. Those changes have their own tests elsewhere. My tests only need to keep expecting "KX" from the repeated calls.

Includes are needed for memset (string.h) and std::min (algorithm). The vector and string types are probably already available through the fixture.